The resolve-fault test does not build on Windows. It includes <sched.h> and calls unshare(CLONE_NEWNET), and neither exists there, so the whole test target fails to compile. On Windows the test should compile and report itself as skipped, and on Linux it should behave as it does now.

The test UnresolvableNameFailsWithStatus8WithoutWaitingForTheDeadline gets a private network namespace through unshare(CLONE_NEWNET), skips if that call fails (it needs root), and then checks twice that the look-up fails with status 8. After that it asserts GetTreadmillRunState(true) is false and that the serial number is empty. The sched.h include and the unshare call are Linux-only, so on Windows the file does not compile. That probably breaks the whole test binary, not only this one case.

I'm guarding the include with #if !defined(_WIN32). In the test body, Windows gets a plain GTEST_SKIP whose message says why: the look-up has to stay on this machine. Everything else goes under #else unchanged, including the final asserts. I could stub unshare out, but a test that runs without isolation could send real DNS traffic, so skipping is the honest result. Nothing new to test here; I'll check that the file compiles on Windows and shows the case as skipped.